The receiver's frame parser and the price-command decoder each keep their own private copy of the same hex-digit reading helpers. Any fix or behaviour change to hex parsing has to be made twice. I want one shared routine that both places use, with parsing results unchanged.

This file has its own hexDigit, taking a uint8_t, and its own hexNumber, which reads a given number of characters as base 16 and stops at the first non-hex character. The price decoder has a near copy. Its hexDigit takes a char, and its hexPair reads at most two characters, stopping at the first non-hex one, and returns a uint8_t. The logic is the same in both. Only the types and the fixed digit count differ. I'll keep the byte-pointer hexNumber with a digit count as the shared form, because it covers both uses, and put it in a protocol/hex.h header included from both files. The helpers sit in anonymous namespaces now, so the header probably needs its own declarations (or inline definitions) in the vorda namespace.

The price decoder then casts its text pointer to const uint8_t* and narrows the result to uint8_t. Every call site in this file that uses hexNumber or hexDigit should still resolve once the local copies are gone, and that needs a look. A test should check that the shared routine still stops at the first non-hex character and returns the partial value. It should accept uppercase and lowercase letters. It should also check that a price pair such as "FF" still decodes to 0xFF.